The backslash-continued list of file-write outcome codes, with their wording, does not match what the project's formatter produces: its line continuations sit further right than the formatter puts them. Test tables elsewhere are in the same state, with row fields packed several to a line. Running the formatter over the tree therefore produces noise in unrelated edits, and a format check would not pass cleanly. The code should match the formatter's output exactly, with no change to any code, message text or order of entries.

PITCHWISE_FILE_CODES is an X-macro that lists each FileCode with the text FileStatusText uses for it. Every line but the last ends in a backslash, and those backslashes are padded to a column wider than any entry needs. The formatter probably aligns escaped newlines just past the longest continued line. That line is the CANNOT_SET_OWNER entry. CANNOT_PUT_BACK is just as long, but it ends the macro, carries no backslash, and so does not count. Pulling every backslash left to that column is the formatter's result.

I run the formatter rather than nudging the padding by hand, so the next run leaves the file as it is. I do not wrap the macro in a formatter-off region either. Keeping it under the formatter means adding or rewording a code later re-aligns itself. The same run reflows the table-driven test in the other file. Its row initialisers that do not fit on one line break one field per line instead of bin-packing several. That looks like the same formatter rules applied there too, so both files go together and the tree formats clean in one step.

Nothing can change in meaning. The code names, their order and every string literal, such as "is a folder, not a file" and "put back the previous file of", stay identical. The enum built from the macro and the text lookup therefore come out the same. Only whitespace before the backslashes moves, and each backslash must stay the last character on its line. A stray trailing space would break the continuation. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should change nothing.